Two gaps in how dvx09 handles serial ports. First, COMn only resolves to the COMn link in the configuration folder, then /dev/ttyUSB(n-1), then /dev/ttyS(n-1). Adapters that appear as /dev/ttyACM devices are skipped, and the help and manual page don't mention them. COMn should also try /dev/ttyACM(n-1), after ttyUSB and before ttyS, and the documentation should say so. Second, when another program already holds the port, the tool prints Qt's English permission error. It should say in Czech which program holds the port and its PID, so the operator knows what to close.

Today the "Porty" section of the help text says COMn is the COMn link in the configuration folder if it exists, otherwise /dev/ttyUSB(n-1) if it exists, otherwise /dev/ttyS(n-1). The help test checks for exactly those strings. The manual test looks for "/dev/ttyUSB(" and "/dev/ttyS(". A CDC-ACM device, which many USB-serial bridges and microcontroller boards create, falls through to ttyS. That opens the wrong device or fails with a confusing error. The fix is to add ttyACM as a third candidate between ttyUSB and ttyS. I keep ttyUSB first so existing setups resolve as they do now, and keep ttyS last as the fallback. The help text, the manual page and the resolution code all need to agree, so I extend both documentation tests with "/dev/ttyACM(n-1)" and "/dev/ttyACM(". The resolution logic itself probably has its own tests elsewhere, and I still need to check whether they cover the new step.

The second gap appears when the port is already in use. QtSerialPort probably takes a lock on the device when it opens it. A second opener then gets a permission-style error from Qt in English, and the tool forwards that text unchanged. That reads like a rights problem and sends the operator to look at groups, which the neighbouring PortDeniedToTheOperatorNamesItsGroup test covers as a separate case. I want a distinct Czech message: the device "právě používá jiný program (name, PID n)", followed by advice to close that program or close the port in it and try again. It stays inside the usual "Při inicializaci sériového portu … došlo k chybě - …" wrapper and keeps exit code 3.

To test this I don't want to spawn a helper process. The test itself can be the other program. It opens a PseudoTerminal, opens its device through QtSerialPort to take the lock, and then runs "upload -p device" against the sample file. Because the test holds the port, the expected holder is fully known: the name is test_dvx09 and the PID is QCoreApplication::applicationPid(). That lets the test compare the whole stderr text exactly, not just a fragment, so it pins the wording, the device name appearing twice, the holder's name and PID, the trailing " !" and the single newline. This needs the QtSerialPort, PseudoTerminal and QCoreApplication includes. The test first asserts that the pseudo-terminal came up and that the test's own open succeeded, so an environment problem shows as a setup failure rather than a wrong message.

There are edge cases in the tool's holder lookup. The lock may be stale or name a process that no longer exists. The process name may be unreadable. The lock may belong to the current user or to someone else. In those cases the message probably has to fall back to something sensible rather than print an empty name. I should check how the tool reads the lock and what it prints then. This test only pins down the normal case of a live holder.